Double-clicking a folder in the task media list can touch a table item that has already been freed, because opening a folder rebuilds the table. Double-clicking must reliably enter folders and add files to the play list without crashing or misbehaving.

Right now two slots hang off the media table's itemDoubleClicked. The list controller connects its own mediaTableDClicked in its constructor, and TaskSourcePages connects a lambda that adds non-directory rows to the play list. Entering a directory rebuilds the table, which frees the clicked item. The controller is probably connected first, so the lambda then calls item->row() on an item that no longer exists. Even if the order were the other way, the result would still hang on connection order.

The fix is to have one slot do everything. I remove the controller's self-connection and let the TaskSourcePages lambda branch on isDirRow. It forwards directory rows to mediaTableDClicked and touches the item no further. Other rows go to addPlayPath. A null item just returns. I will note in the controller header that its owner must wire the slot this way.

A test against the simulated media server should check three things. It shows the root and double-clicks the "背景音乐" directory. It checks that row 0 then reads "..". It then double-clicks a file and checks that the play list holds root + "/背景音乐/" + name.